On a first install there is nothing already installed to replace, yet the installer still checks, for every file it transfers, whether an earlier copy is being replaced. Each of those checks fails and costs a wasted call, which adds up on large releases. First installs should skip this per-file check entirely. Upgrades over an existing version should keep tracking replaced copies exactly as they do now.

Right now `install` always builds a `ReplacedCopies` and, when work remains, passes it by reference into `transfer`. `transfer` stores its address in `transferContext.replaced`, so the transfer path always sees a tracker and, I expect, asks after each file whether it is replacing an existing copy. When `installed.state.version` is empty, nothing has been installed yet, so every one of those queries fails. I'd rather not add a separate "is first install" flag to `TransferContext`. `replaced` is already a pointer there, and a null pointer already says "nothing to replace." So I will change `transfer` to take `ReplacedCopies*` and let `install` pass `nullptr` when the installed version is empty, or `&replaced` otherwise. The local `replaced` stays, because the existing comment says it is waited on when `install` ends.

I still need to confirm that every reader of `transferContext.replaced` handles null, probably by skipping the replacement lookup. That code path may never have seen null before. I also need to check any other callers of `transfer`. Tests should cover two cases. A first install with an empty version should transfer every file correctly and make no replacement queries. An upgrade should still record replaced copies.